The test helpers for scratch folders and file reading are split and inconsistent. The desktop station tests use one folder type, and each of them keeps its own private copy of a whole-file read. Other tests get a temporary-folder helper from under the core app sources, in a different namespace, with a capitalised path accessor. Reading a file's bytes is done in three or four slightly different ways. We want one shared test-support helper for a scratch folder and for reading and writing file bytes, used the same way by every test. That cuts duplication and keeps test-only code out of core.

In this desktop test file I see a file-local Slurp, which opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. There is also test::TempFolder, whose path() gives the folder. Slurp is used for the data file, for station.state.bad, for the state file, and for the check that Skyvane.dat stays empty when another program holds the PollerLock. The stop-signal test near by reads its data file inline with the same ifstream idiom. Other tests include core/app/temp_folder.h, use testing::TempFolder with Path(), and use testing::ReadFileBytes and WriteFileBytes.

The root problem is that there are two folder helpers and several ways of reading a file, in two namespaces. The core one sits under core/app even though only tests use it. Its namespace, testing, is easy to confuse with gtest's ::testing. I want one helper in a support area, in namespace test. It should have a ScratchFolder with a lowercase path(), and it should have ReadFileBytes and WriteFileBytes. Then this file drops Slurp and calls test::ReadFileBytes, and it swaps TempFolder for ScratchFolder.

I could keep Slurp as a thin wrapper, or keep TempFolder as an alias. That leaves the duplication behind two names, and the point is that a reader sees one way of doing it. Since path() already matches the name this file used, here it is only a type rename. The other tests need Path() changed to path() and their using-declarations moved to test::. The old core header should probably be removed once nothing includes it, and the build files need a look so the new support target is linked into each test binary.

One edge case is that ReadFileBytes must behave like Slurp on a missing file. The wait loop polls the data file until it is non-empty or the program has stopped, and the poller-lock test expects "" for a data file that may never have been created. So reading a missing file has to give an empty string, not throw or abort. It also has to stay binary: the stop test checks that the text ends with "\r\n", and the atomic-replace tests compare bytes that contain an embedded NUL. The folder type must also still support operator/ for building child paths, as the other tests use it.

No new behaviour needs testing, because the existing tests are the check. They should still compile and pass unchanged in meaning. That covers the sim test's "broken\n" and "\nseed=7\n" checks, the empty-data check while another program polls, the CRLF ending, and the settings and export assertions. If ReadFileBytes differed from Slurp on missing or binary files, those tests would catch it.